The app has no dedicated place to keep backups. It needs a standard per-user folder for backups, separate from the data and settings folders. When the user overrides the home folder, no backup location should be assumed, so backups never land in a custom home by accident.

Right now LocateAppFolders gives back only two paths. With a non-empty home override, both data and settings point at that home. Otherwise data is the "data" folder next to the executable. Settings reuses that folder if IsWritableFolder says it is writable, and falls back to AppConfigLocation if not. There is no slot for backups, so any backup feature has nowhere standard to go. I'll add a third member to AppFolders and fill it with a "backups" folder under QStandardPaths::AppLocalDataLocation. I won't put it under data, because a portable install's data folder may be read-only or shared. I won't put it under the config location either, because backups are bulky local data, not configuration.

When home is set I return an empty path for backups instead of guessing a subfolder of home. That means callers must check for an empty path and handle it; those call sites probably need a look. writableLocation can also return an empty string, and then the path would become "/backups". That case is probably worth guarding. Tests should check that a home override gives an empty backups path, and that the default case ends with "backups" under the app-local-data location.